Stopping the museum server is slow when a real client has just talked to it. The guide uses Qt's network stack, which keeps connections alive and asks for gzip. After it fetches something like the routes/recommend endpoint, stop() waits for the idle connection to time out. The test suite stops a server after every case, so each stop should return almost at once, even with that client connected.

Today the server's configure sets set_keep_alive_timeout(2). A client such as QNetworkAccessManager keeps its connection open after the response, so httplib's worker sits on that idle socket. Probably stop() cannot return until the worker gives the connection up when the timeout expires. Lowering the timeout would only make the wait shorter, and any nonzero value still costs time on every stop. Setting set_keep_alive_max_count(1) gives one request per connection: the server closes the connection right after the response, and nothing is left idle to block shutdown. This applies to both the normal and the inside-base server, because both go through configure. Clients will reconnect for every request, which is fine for this local server.

The test should use QNetworkAccessManager itself, not the raw QTcpSocket helpers, so that gzip and keep-alive are really exercised. It fetches routes/recommend and checks that there is no network error and that the JSON code is 1. It then times server.stop() with a QElapsedTimer, expects less than 500 ms, and confirms that isRunning() is false. The test needs the QtNetwork access manager, reply and request headers; the build probably links QtNetwork already, but that needs a check.